The chart's widgets and actions still carry opaque names: platForm for the bar surface, mnuPopup and popDetail for the right-click menu and its detail entry, popOrder for the order-gantt entry, KScroll and HScroll1 for the row and time scrollbars, LineName2 for the row headers, ComHozon for the save button. Tests and new code are hard to read and easy to get wrong. The members should have names that say what each one is.

The opening test reaches into the form and view through public members. It checks popDetail is enabled, right-clicks view().platForm on a bar, asserts mnuPopup is visible, clicks the popDetail entry at its actionGeometry centre, and later double-clicks platForm on the bar. None of those names tells a reader what the object is. I am renaming them to descriptive English: rowSurface, barMenu, detailAction. The same work also gives orderGanttAction, rowScrollBar, timeScrollBar, rowHeaders, saveButton, classButton and scheduleListButton. I considered accessor methods, but the tests already use public members directly, so renaming in place keeps things simple and changes no behaviour.

The renames must reach the form and view declarations, wherever they are built, and every use of them. That includes the main-window, order-gantt, demo-plant and scrolling tests. Any leftover old name should fail to compile, which guards against a missed spot. Some names are left alone for now, such as PopupBarIndex and DragMode, and these probably want a later pass. The tests should keep checking exactly what they check today: the same order numbers ("31", "32", and "" for the double-click), a history step count of 0, and the same enabled and visible states. If they stay green, the rename is purely mechanical.